The source file that holds the buffered file reader also holds the atomic "replace on commit" file writer and its path and umask helpers. The two classes have little in common beyond one open-with-retry helper, so anyone reading or changing one has to wade through the other. I want the writer to live in its own header and source file, with the reader's file keeping only the reader. Code and tests that use the writer should include its header directly. The writer's behaviour must not change at all, including its symlink, permission, mode and fsync handling.

Right now this file defines an anonymous-namespace block with kBufferSize, OpenRetrying, FolderOf, NameOf and CurrentUmask, then TFileReader, then all of TSafeFileWriter: the constructor that resolves a symlink target with realpath, rejects folders, writes straight into non-regular files, checks W_OK, records mode and ownership, and creates a hidden temporary beside the target with mkostemp; then Discard, Fail, Write, Flush, WriteAll and Commit, which restores ownership and mode, fsyncs, closes and renames. Only OpenRetrying and kBufferSize are used by both classes. FolderOf, NameOf, CurrentUmask, NAME_MAX from climits and free from cstdlib belong to the writer alone.

The plan is to move the writer and its private helpers to a new source file with its own header. Here, that means deleting the writer's methods, the three helpers, and the climits and cstdlib includes. kBufferSize stays here for the reader. The writer also uses that constant for its buffer, so its new file needs its own copy with the same value. I'd rather not leak a buffer-size constant through a header just to share it.

OpenRetrying is the awkward piece. Copying it into both files would work, but then the EINTR loop and the forced O_CLOEXEC would live in two places that could drift apart. So I'm taking it out of the anonymous namespace and giving it external linkage, with a declaration in a header both files can include. I'm also changing its mode parameter from mode_t to unsigned and casting at the ::open call. That way the shared declaration doesn't need the system type headers. The permission values passed in are small octal constants, so the cast loses nothing.

The definition no longer has a default for mode. The writer's non-regular-file branch calls it with two arguments, and the reader may too, so the declaration in the header probably needs the `= 0` default. Otherwise every call site needs an explicit mode, and the reader's constructor still needs a look either way. Giving OpenRetrying external linkage also puts its name in the global namespace, so I should check that nothing else in the project defines a function with that name.

Elsewhere, the translation units and tests that use TSafeFileWriter and currently reach it through filestreams.h need to include the new header. At least one source file and one test file do. Any others still need a look, and the build will show them. The new file also needs the includes this one drops: climits for NAME_MAX, cstdlib for free, plus fcntl, sys/stat, unistd and the error-raising declarations, and the build system needs to know about the new source.

Since this is a move, the existing writer tests are the main guard, and they should pass unchanged once they include the new header. Those tests should pin down the behaviours most likely to break in a careless move. A symlinked target is replaced through the link, with the link itself kept. An existing file keeps its mode after commit. A new file gets 0666 masked by the umask. A destructor without Commit leaves no temporary behind. A read-only existing file is refused. A name ending in a slash raises ioInvalidName. The reader tests should keep passing with OpenRetrying now called through its shared declaration.